Two timing cases in the scheduler engine have no tests covering them. The first: a one-time plan is playing when the program dies, and the program is started again, either before or after the plan's end time. That plan has to be recorded once as "播放失败" at startup and must never sound again, even if the playing check runs before the first scheduler tick. The second: the clock jumps forward past two daily plans, which are logged "错过播放", and then jumps back. Those plans must not play when their seconds come round again, and must not get a second log row. Bells sounding twice, or late, in a school are exactly what users notice.

The engine tests already cover loading, prompting and error collection. Nothing covers an occurrence that the run record names as cut off, or a wall clock that moves backwards. Both are real situations: power loss or a kill during a bell, and an NTP correction. In both, the risk is the same. An occurrence that has already been decided could be decided a second time, either as another log row or, worse, as sound. Before I trust whatever the engine does on restart and on clock steps, I want tests that pin down what happens when an occurrence is settled exactly once.

For the cut-off case I can stay in-process. I store a one-time plan "升旗" for Wednesday at 08:00:00 and give the music a 20000 ms length. I start a first Engine on a SteppedClock at 07:59:59 and wait until the playing queue shows "一次/升旗/正在播放". Then I let the Engine go out of scope. The test relies on destroying the engine leaving what a kill leaves, so I also check that the log is still empty at that point, which means no row was written on the way out. A second Engine then starts at a restart time. I make the restart time a data column with two rows, 08:00:10 and 08:00:40, so one falls before the plan's end and one after. The headless test, which really SIGKILLs the program, exercises the same idea against the real clock. This in-process version is quicker and controls time exactly.

The subtle part is ordering. Right after Start() the log must already read "升旗=播放失败" and the playing list must be empty, before any timer has fired. The coarse playing timer might fire before the precise scheduler timer. To provoke that, I find the QTimer named "tmrCheckPlaying" and invoke its timeout directly, then wait 1500 ms. After that I check four things: the log is unchanged, the stored status is kStatusFailed, there is no "open:" audio call, and no prompt was shown. Whether the engine actually applies the run record before the timers arm still needs a look. If it does not, this test is the thing that will expose it.

For the clock case I store two daily plans, at 08:00:03 and 08:00:04, and start at 08:00:00. After a short wait I jump to 08:10:00 and expect both to be logged "错过播放". Then I jump back to 08:00:01 and wait until the clock is past 08:00:06. By then both seconds have passed a second time. The log must still hold exactly those two rows, with no audio opened, nothing playing and no prompts. A naive scheduler would treat the repeated seconds as fresh and play both. I would rather pin the outcome, meaning one row per occurrence and no sound, than pin any particular mechanism for remembering decided occurrences.

I use QTRY_ macros with explicit timeouts wherever the engine runs on real timers, and fixed waits where I need to let time pass or to show that nothing further happens. For that reason the final comparisons come after the extra qWait rather than inside a QTRY.

The engine itself may need changes for these to pass. One is applying the run record at Load or Start, ahead of any timer. Another is keying decisions by occurrence so that a backward step does not repeat them. I will check those against the engine sources rather than assume them. The related tests elsewhere, covering same-name plans, the headless kill and a full disk, follow the same rule and should stay consistent with it.